When a shell pattern such as *.dbf expands before the target, the program takes the second name as the target and overwrites it, ignoring the rest. A run should name exactly one source and one target. If more files are named, it should refuse and report the names, with nothing read or written. If the target is missing, it should show the banner and exit with a failure status.

Today Run shows the banner only when fewer than two arguments arrive. Otherwise it treats the first two as source and target, and the extra arguments probably go to the unknown-switch warning. Under a glob that means the second table is overwritten. I need a single definition of which arguments are file names, so I am declaring FileArguments in this header beside the existing helper for trailing non-switch arguments. It takes what matches no switch and does not look like one. A "/" without a further "/", or a "-" followed by more characters, counts as a switch-like argument, unless it names an existing file. That keeps real paths such as /data/x.dbf, and files whose names begin with "-", counted as files.

StandardOutputName should come from the new TargetFile header's StandardOutputPath, so the two cannot drift apart. Run then refuses when there are more than two files, and shows the banner with a usage status when there are fewer. Tests should pin down several cases. Three names must produce the refusal and leave the target untouched. A lone "-" must count as a file. A "-x" naming an existing file must count as a file, while a bare "/C" must not.